The batch catalogue records each file's worst values only inside a JSON column. Anyone who wants to sort or filter files by how far they exceed EBU R103 levels has to dig the luma and RGB shares out of that JSON and take the larger one. I want the largest R103 share of each file, over luma and RGB, stored as a plain number, empty when it was not measured and distinct from a real zero. Catalogues written by the current release must keep opening, keep their rows and carry on being filled, not be refused or rebuilt.

Today the constructor reads PRAGMA user_version against kSchemaVersion, which is 1. A version above that is refused as coming from a newer frameprobe. Any version below it is treated as a brand-new catalogue: it runs kSchema and stamps the version. That works only because 0 is the only lower value so far. kSchema is entirely CREATE ... IF NOT EXISTS, so running it on an existing version-1 file would leave the files table alone. Simply adding a column to kSchema and bumping the version would therefore leave old catalogues without the column. The constructor then prepares resetFile_ and recordFile_, and both would name that column, so opening an old catalogue would fail there.

So I split the branch. A version of 0 still gets the full schema and the stamp. A version between 0 and kSchemaVersion gets an ALTER TABLE files ADD COLUMN worst_r103 REAL plus the new user_version, inside begin() and commit(). A failure part-way then cannot leave a column without the stamp, or the reverse. ALTER TABLE ADD COLUMN keeps every row, which is what users need. Rebuilding or refusing the file would lose their history. The migration has to run before the statements are prepared, because they name the column.

One consequence is that a reader such as `index` now writes when it opens an older catalogue. That seems unavoidable: the constructor's prepared statements need the column whether or not the caller writes. The "readers never write" remark stays true for brand-new catalogues only.

Rows written before the migration get NULL, which reads as "not measured" until those files are run again. I could backfill from the worst JSON. But NULL is accurate, and it keeps the migration a single statement.

The value itself comes from entryOfResult. For each key in kR103ShareKeys it takes the larger share when present, leaving the optional empty otherwise. In the store, resetFile_ now clears the column alongside the other results. recordFile_ sets it from parameter 18, bound with sqlite3_bind_double only when the entry has a value. It sits in the same block that binds the event counts, worst and findings JSON. I still need to check that record clears old bindings between uses of the statement. If it does not, a file without the value could inherit the previous file's number, though the JSON parameters in that block would share the same risk. On the read side, kEntryColumns gains the column after the findings, so entryAt reads it at first + 10. It tests sqlite3_column_type against SQLITE_NULL rather than trusting sqlite3_column_double, which would turn NULL into 0.0. The difference matters, because a clean file really has a share of 0.0. CatalogueEntry gains a std::optional<double> field to carry it. Anything else that builds its own column list over files, rather than using kEntryColumns, probably needs a look.

The test should run a batch with the r103_luma and r103_rgb indicators over a clean clip and one with black frames. It should expect 0.0 and 1.0 in the new column. Then it should put the catalogue back to how the old program left it, by dropping the column and setting user_version to 1. It then adds a clip and runs again. It should pin that user_version is 2, that the old rows are still done with NULL, and that the new file gets 0.0.